The four small windows opened from the menus show only Japanese. These are name entry, ranking information, user information and how to play. Their titles, labels, column headings, help lines and Close buttons are all fixed Japanese strings. A player who cannot read Japanese cannot use them. When the game offers English, these windows should switch along with the menus, including any window already open. The text a screen reader hears for each window should switch too. Player data and the ranking file must stay exactly as they are.

Each of the four forms sets its text once, in its constructor. EnterNameForm, RankingForm, UserInfoForm and HelpForm pass literal Japanese through QString::fromUtf8 into setWindowTitle, MakeLabel and MakeButton. Nothing revisits those strings later. RankingForm keeps its headings inside a local Column struct. HelpForm keeps its five lines in a local Text array, and from that array it also builds the accessible description. Nothing here goes through Qt's translation machinery, so a translator installed at run time has nothing to act on.

I'll follow the pattern the main window is getting for its menus. The constructors create the widgets with empty text and then call a retranslate() method that fills every string through tr(). Each form overrides changeEvent and calls retranslate() again on QEvent::LanguageChange, then passes the event on to ActivatedForm::changeEvent. That way a window already open switches when the language changes. The forms aren't QObject subclasses with their own Q_OBJECT here, so the header needs Q_DECLARE_TR_FUNCTIONS for each class. That gives tr() the right context names, "RankingForm", "HelpForm" and so on.

Strings that live in tables are the tricky part. A translation tool only finds a literal inside tr() or a QT_TRANSLATE_NOOP marker. So I'll move the ranking headings and the help lines into namespace-level arrays and mark each entry with QT_TRANSLATE_NOOP under the matching class context. retranslate() then calls tr() on the stored pointer. The "R" heading stays unmarked, since it reads the same in both languages. For the help lines, retranslate() sets each label's text and builds the accessible description from the label texts after trimming. That keeps the description in step with what the labels show.

Some things depend on text length, and those must follow the text. FitWidth is currently called once on Label1 at construction. English strings have different widths, so FitWidth has to run inside retranslate(), after each setText. That covers the title labels and the heading labels in the ranking and user windows. The accessible descriptions of RankingForm and UserInfoForm join the headings with the figures, and today they are built only inside FillRankingLabels and Form_Activate. I'll split that code out into a describe() method. It runs both on activation and at the end of retranslate(), so a language switch doesn't leave a screen reader reading old headings. Calling describe() from the constructor, before any figures are filled in, is harmless: it reads the placeholder values. Player names, numbers and dates are data, not text to translate, so they never go through tr(). The data files stay byte for byte the same.

Outside this file, the header needs the new declarations and the QCoreApplication include. The main window needs its own retranslation and a language menu item. The actual translator loading, and the saving of the chosen language, probably sits in a platform language module. That still needs checking.

A test should open all four windows and check a sample of strings from each in Japanese. It should cover the menu titles, the name-entry title and label, a user-info heading, the first word of the user window's accessible description, the ranking title and first heading, a help line with its leading space, the help title and the Close button. Then it should toggle English and check every one of them in English, and toggle back and check Japanese again. It should also check that the saved language follows the toggle. After quitting, Ranking.dat and the player files should hold their original bytes, including a Japanese player name. The only new file in the data directory should be the settings file.